When an HTML reply's head declares headers through META HTTP-EQUIV tags, the HTTP client ignores them. Those declarations should be read and kept on the response, including any Set-Cookie and charset they carry. They must not leak from one reply into the next.

Today TNetHTTPResponse inherits TNetResponseHeaderInfo and holds only the status line, status code, version and BodyStream. The client reads the body straight into BodyStream. Nothing looks at what the document says about itself, so a META charset or cookie is lost. The response object is reused for every call, so whatever it remembers from one body has to be forgotten on the next. That is why I am overriding Clear to call the base Clear and then clear the new MetaHTTPEquiv member. I am not folding these values into the ordinary header fields, because a reply's real header charset should outrank the document's declaration.

The other parts are in the client. A scanning stream wraps BodyStream for HTML and XML content types and honours the options that turn META and XML parsing off. The META raw headers go to the cookie manager, and the declared charset fills CharSet only when the reply left it empty. Tests should check that Clear empties MetaHTTPEquiv and that the header charset wins.